When the card's ports disappear (card unplugged or reset), the start-up thread keeps waiting for the card to return. It shows status 0 and never creates the server until the card comes back or the thread is stopped. Absent ports should get a brief chance to reappear, then the start should go on without the card. Ports that refuse access should still be waited for.

Today WaitForPorts treats any failure to open the ports as a reason to wait. If the error is ENOENT, ENODEV or ENXIO, the card counts as away and status 0 is posted. After each interval it checks IsPhoneAvailable and, only if the card is there, rewrites serial.cfg and probes again. So an unplugged card keeps the thread looping with no server, and the promise that the search creating the server decides presence is never kept. The fix is to give gone ports a bounded chance. After one interval, if IsPhoneAvailable fails, I return a new value 0. I also return 0 once the ports have stayed gone for m_settings.attempts rounds, reusing the card-wait attempt count instead of adding a setting. The round counter resets whenever the error turns into a refusal.

Run only treats -1 as stopped, so a 0 falls through to InitServer, as with a card missing at the second search. The header and file comments need updating. A test should pin that denied access keeps status 1 and keeps waiting, that an absent card ends the wait after one interval, and that ports staying gone end it after the attempts count.